Several source files are not laid out the way the project's formatter would lay them out. Short functions and conditions are wrapped early, and long calls and initializers run past the column limit. The code should be reformatted to match the formatter's output so that future diffs show only real edits, with no change in behaviour.

In this file, IsOwnItem has a one-expression body split over three lines. MayDropOnSlot breaks its return condition after the second comparison, even though the whole statement fits within the configured column width. Other files in the project have the opposite problem: lines run past the limit, or lists are packed in ways the formatter would not produce. I want to run the formatter over these files rather than fix spots by hand, so the layout matches whatever the configured line length and short-function rules produce.

Here that means folding IsOwnItem onto one line and joining the MayDropOnSlot condition into a single line. The logic stays exactly as it is: the null check, the IndexOf test, the slot bounds against UsableSlots, and the ciEmpty comparison are untouched. Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged. A formatter check in the build would keep the files from drifting again.